When an undo entry's stored row image is damaged, undo currently fails with a generic "row image is damaged" runtime error. Undo should instead refuse clearly: it should say nothing was undone and name the entry whose record is damaged, so the user knows what happened.

TUndo reads each row of an entry and calls DecodeImage on the before and after blobs. Today a bad image throws a plain std::runtime_error with "A recorded row image is damaged". That error escapes undo as-is. It carries no entry id, and it does not tell the caller that nothing was changed. Undo already has EUndoRefused for refusals, so a damaged record should come out the same way.

Catching std::runtime_error would be too broad. It could swallow unrelated failures, such as SQLite errors. So DecodeImage gets its own EDamagedImage type, derived from runtime_error so existing catches still work, and TUndo catches only that. It rethrows as EUndoRefused with a message naming entryId_. The throw happens while rows_ is still being loaded. That is probably before anything is applied, which is what makes "Nothing was undone" hold, but I should confirm the load runs first. DecodeImage also rejects an empty image, since every recorded row has a column. That makes a zero-length blob count as damaged too. The history listing should not fail on one bad row: it marks that row damaged and keeps going. The tests should expect EDamagedImage for every truncation, including cut 0, and for a bad type code. Undo should be tested to refuse, with the entry id in the message, when it meets a damaged image.